Two faults remain in the uninstaller. First, after the uninstaller ends, its clean-up copy goes on deleting the program and the install folder, but during that time an installer can start and run alongside those deletions instead of refusing as it would while the uninstaller itself runs. Second, when the uninstaller's own path is longer than MAX_PATH, which Wine allows, it does not find its install record and cannot uninstall. Both situations should work: the installer should refuse until the clean-up ends, and long destinations should uninstall cleanly.

Today the uninstaller starts a clean-up copy of itself with the /TARVEL-CLEANUP switch. The copy waits for the uninstaller to end and then removes the program file and the emptied folders. The single-instance mutex keeps a second installer or uninstaller out only while the uninstaller is running. Once the uninstaller exits, the mutex is released, even though the copy may still be deleting files. An installer started in that window passes its check and can write into a folder that the copy is about to remove.

To fix this, the single-instance hold has to carry over to the clean-up copy and last until its removals are done. That needs information passed on the copy's command line, so the switch gets one more numeric field ahead of the quoted paths. The existing test that points the switch at a decoy program has to pass that field too, now "0 0". Otherwise its arguments would be read one position off, and the test would no longer check what it is meant to check, which is that a program that is not the copy is left alone and the run exits with 1. I also still need to check how the uninstaller builds this command line, so that the value it writes matches what the copy reads.

The racing case is hard to catch by timing, so the new test makes the copy stay busy on purpose. It opens the installed uninst.exe for reading with FILE_SHARE_READ only, which means the copy cannot delete it. It then runs the uninstaller with /PSM and expects kRemoved while the program file still exists. Next it starts the installer with /PSM and expects exit code 1, meaning it refused. After that it closes the handle, waits for the clean-up copy to finish, and checks that the install folder is gone. Finally it checks that OpenMutexA on the instance mutex fails, so the hold does not outlive the copy. The test relies on a wait helper and on the mutex name being shared with the tests. I need to check whether those already exist in the e2e helpers or have to be added.

The second fault is in how the uninstaller finds its own location. It probably reads its module path into a fixed MAX_PATH buffer, so a longer path gets truncated and the lookup for its record fails. It should read its full path, growing the buffer until the path fits, and then match the record with the untruncated path.

The test for this builds a destination whose installed folder is exactly 260 characters long, so the path to uninst.exe is well past MAX_PATH. It cannot install through package.Run, because the harness checker correctly rejects a path that long for Windows, while Wine accepts it. So it runs the installer in the package directly, with the setup folder as the current folder. It then asserts that the uninstaller exists, runs it with /PSM, expects kRemoved, and expects the destination's top folder to be gone.

The edge cases to watch are these. The copy must release the hold whatever way it ends, including when the deletion is blocked for a while and then succeeds. The decoy path, where the copy exits with 1, must not take the mutex or leave it behind. The long-path handling must cope with the case where the system call returns a truncated result.